The comment above salvage_again breaks its first sentence too early: "as the" ends a line well short of the width the rest of the comment fills. The paragraph reads choppy. It should be reflowed to the file's usual line width, with no change to its wording or to the code.

The comment describing salvage_again has one badly wrapped line: "data, the salvage is made again as the" stops far short of the width the other lines reach. That looks like a leftover from an earlier edit. Every line after it is then wrapped from that short break, so the whole paragraph sits unevenly. The text is correct. It says the salvage is redone the way repair does it and replaces the scan's when it saves more user bytes. It covers held salvages, the *realigned summary, and the --tar walker taking the repair's bytes. Only the layout is at fault.

I will refill the paragraph to the same width as the surrounding lines, keeping every word and the order of the clauses. I will not touch the signature or the body of salvage_again, so behaviour stays identical and there is nothing for a test to pin down beyond the build still passing. I will check that no refilled line overruns the width used elsewhere in the file.